The full-screen viewer titles its window with the component's Name, an internal identifier rather than text meant for users. Windowed full-screen mode should show a title that users set on their own. Tests that no longer belong with the viewer should go.

Right now EnterFullScreen copies Name() into options.title. Renaming the component for lookup therefore changes what the desktop shows, and a readable title forces an odd-looking name. I want a separate caption string held on TGLFullScreenViewer with a getter and setter, like the Windowed setting. It only takes effect the next time the screen is taken, so I will not rebuild the window when it changes. The render test that currently calls SetName("viewer test") should set the caption instead. The header will need <string>.

While I am in the viewer settings tests, I am dropping the ScreenDepthsInBits check on sd8bits through sd32bits. That probably means the ScreenDepthBits helper is moving or going away, and I still need to check where it ends up. A useful test would show that the caption, not the name, reaches the window title. An empty caption stays possible and simply gives an untitled window.